The list of saved orders is kept as a fixed table inside the program folder's data: at most a set number of items, each with fixed-width text fields, plus payer and payee tables of the same fixed size. A folder with more saved orders than the table holds cannot be listed fully, and long names fit only their fields. The list should stop being part of the folder data start-up fills, should not be capped at a fixed count, and should keep the sorting and the payer/payee tables the program relies on.

Today the folder data header defines OrderListTables next to DirectoryTables. It holds an array of MaxPlats OrderListItem entries (number text, date, year digits, accepted flag, file name, payer and payee text, the INNs, the numeric number, amount text and a problem note), and PayerInnEntry and PayeeInnEntry arrays of the same size, each with a count. Its constructor zeroes all three. MaxPlats is 1024, so the list is capped there, and every text field is a ShortStr of fixed width. This is storage-shaped data sitting in the engine's hands, filled by a scan and then patched by separate steps such as buildPartyTables.

I want the saved-order list to live in its own unit that scans the orders folder and builds the list, owning its rows and its payer and payee tables without fixed arrays. The callers get the name, number text and payer INN of a row, a list order sorted by number, and the payer and payee tables as sized containers. With that, this header keeps only the folders, settings and directory tables, so I drop the four structs, the constructor in the source file, and MaxPlats, and update the opening comment to stop naming the order list. Whatever still includes the old scan header or reads the store's orders member needs moving over; the fuzz targets are the obvious ones, and the engine probably has more.

Tests should pin down that the listed order is non-decreasing by number, that each row's number text and payer INN match its file name, that only the current year shows when the setting asks for it, and that the payer table equals the distinct payer INNs, with both party tables no larger than the list. The old PlatCount bound checks go away along with MaxPlats.